Entry windows such as frmPanel each construct their own grid caption label and their own action buttons inline. The same setup repeats from window to window: a bold Tahoma caption centred above the grid, and buttons with an object name and a minimum size. When one copy drifts, the caption looks different or the buttons end up sized differently between screens, and any style change has to be made in many places. The caption and buttons on frmPanel should come from one shared definition that other entry windows can also use, with no visible change to this window.

frmPanel's constructor currently creates LblCaption as a plain QLabel on Frame1. It gives the label an object name, centres it, and sets a bold Tahoma 9.75 font. It then defines a local makeButton lambda that creates a cmd on Frame1, sets its object name, and applies a 90 by 28 minimum size. That lambda builds CmdChart, cmdSave, cmdDelete, cmdReport and cmdBack. Nothing here is specific to this panel, so it is probably repeated in the other entry windows. Other forms are already being reduced to shared builders in the same way, for example FrmDocAttached now uses CentredFrame and HeadingLabel, and the store classes now use StoreGridRows.

I plan to use two helpers from a shared controls/EntryWindowParts header. MakeGridCaption(Frame1) returns the caption label. MakeEntryButton(Frame1, name, caption) replaces the lambda and takes the parent explicitly, because a free function cannot capture `this`. I am not keeping the lambda and only moving the font code. The button sizing is the part most likely to drift between windows, so it belongs in the shared definition too.

The helpers need to reproduce the current behaviour exactly. The caption must keep object name "LblCaption", centred alignment and the bold Tahoma 9.75 font. Each button must keep its object name, its caption with any ampersand mnemonic, the 90 by 28 minimum size, and its Frame1 parent. Other code probably looks these widgets up by object name, and the later click connections rely on the returned pointer being the cmd type. Someone still needs to check that the helper header exists and is linked into the build. A test should construct frmPanel and assert each widget's object name, parent, minimum size, caption text and the caption font, so that both this refactor and later edits to the helpers are pinned down.